The mount code can only answer "which mount holds this one path", scanning the mountinfo text again for each question. Code that needs every mount at once, for example to check many folders, has to redo that scan. I want all mount entries parsed once.

Right now FindMountForPath walks the mountinfo text line by line, parses each line into a MountEntry and keeps the best match for a single path, using MountPointHolds to test the prefix. There is nothing that returns the entries themselves. A caller that needs to check many paths would call FindMountForPath once per path and rescan and reparse the whole text every time. It would be better to parse once into a vector and let the caller match against that. I leave FindMountForPath as it is so its behaviour does not move, and I need to declare the new function in the header.

The splitting has to handle a final line with no trailing newline, where find returns npos and the end is the text's size. It also has to handle a trailing newline, where start reaches the size and the loop stops without parsing an empty tail. Blank or malformed lines go to ParseMountLine and are skipped when it rejects them, probably the same way FindMountForPath treats them. Tests should pin down that entries keep their order, that bad lines are dropped, that input with and without a trailing newline gives the same entries, and that empty input gives an empty vector. Callers that might switch to this still need a look.